With the print action set to print, a report is drawn twice: once into the PDF kept in the print folder and once more onto the default printer. The printer should receive the same PDF file that was just written, so that the printout matches the kept file, nothing is rendered a second time, and a refused job still says why and where the PDF was kept.

Today renderToPrinter builds a QPrinter from QPrinterInfo::defaultPrinter(), sets the page layout for each page format, and runs renderPages a second time over the same job. The PDF has already been written by then, so the component repeats the full layout and drawing work. What comes out of the printer can also differ from the file kept for reference, because the two paths use different devices and resolutions. I want the print action to hand the finished PDF to the print system instead: printPdf(pdf, caption) from a separate print-job module, with the caption as the job title. Adding a printer branch inside the renderer would be the obvious alternative, but it keeps the second drawing pass that causes this. So renderToPrinter leaves this header and its implementation, along with the QPrinter includes, and the header comment now points to the new module.

On failure the component still shows a message that combines the job's error with the path where the PDF was kept. The test should swap in a fake sender and check that exactly one job arrives, with the kept path, the caption as title, and bytes identical to the file starting with %PDF. A refusing sender must produce a Critical message that contains both the error text and the second PDF's path. A separate case should point CUPS_SERVER at a missing socket and expect a refusal rather than a hang.